When a batch export runs with several worker processes and one worker dies partway through, for instance by crashing on a malformed model, it is not replaced. With a single job, or once every worker has died, the remaining models are never exported. The run then ends early, and the summary reads as if it had been interrupted. A failure thrown while loading, exporting or drawing a thumbnail should count against that one model. A worker that dies should be replaced while models remain, so one bad model cannot cut a large batch short.

Today `RunWorkers` forks up to `jobs` workers in one loop at the start, then polls their pipes until every descriptor has closed. Each worker pulls indices from the shared counter in `shared->next`, announces each one with an "S" line and reports the result with `Finished`. When a pipe closes, the parent calls `Bury` and decrements `open`, and nothing else happens. If a worker aborts on a model, its share of the queue falls to the survivors. When no survivors are left, the loop ends with `shared->next` short of `todo.size()`. Inside the worker, `WriteItem` calls `LoadAssembly` and `ExportAssembly` bare, and `DrawThumbnail` calls `RenderPicturesIn` bare. Anything those throw takes the whole process down rather than failing one item.

I am handling this in two layers. First, I wrap those calls in `Guarded`, which probably turns an escaping failure into a false return with the message in the error string. I construct the `Assembly` inside the lambda so that whatever a failed load leaves behind is torn down under the guard too. The existing fallbacks, `reports.FirstError()` and "not drawn", still apply when the guard returns false with no message. Second, a worker that dies anyway is replaced: I pull the fork-and-pipe code out into `StartWorker` and call it again from the reaping loop. The respawn depends on `WorkLeft`, which is true only while `shared->stop` is clear and the counter still has indices to hand out. That keeps an interrupt from starting new workers.

A simpler option would be to have the parent re-run the dead worker's model itself, but that would put the crash into the parent. A retry of the same model would just crash again. Respawning cannot loop forever, because a worker takes its index from the counter before it starts the model. Each death therefore uses up at least one item, and the replacement starts at the next one.

Some details follow from forking later in the run. `fflush(nullptr)` has to move into `StartWorker` so every fork, not just the first batch, starts with empty stdio buffers; otherwise parent output would be written twice. The child closes the read ends of the other workers, but buried workers now hold `descriptor == -1`, so the close needs a `>= 0` check. In the poll loop, `workers.push_back` can reallocate the vector, so I iterate by index with a snapshot of the count rather than a range-for over references. A worker started mid-round is picked up on the next round's poll set, and `open` is incremented only when `StartWorker` actually succeeds.

If fork or pipe fails during a replacement, the loop can still end with models untouched even though no one interrupted it. The summary in the batch driver then needs to tell the two cases apart and say that no worker could be started instead of "left when interrupted". Error strings from model paths may hold bytes that do not print well, so the reporting sites run them through `AsText`. The single-model export paths also get the same guard for consistency.

A test needs a reliable way to kill a worker, so `Work` aborts when an item's name contains the `TARNIVEL_TEST_ABORT_ON` environment value. I check for it after the "S" line is sent, so the parent knows which model was in hand. The test should set it to match one model and then check several things: that the run finishes, that every other model is written, and that the matched model is not reported as written. It should run with one job, so the only worker dies and recovery depends entirely on replacement, and with several jobs. A separate case should check that a throw inside export shows up as that item's error without the worker dying.